When the disk refuses to read an archive, for example with an input/output error or a share that has gone away, the archive is reported as damaged. Archive opening should report the disk's own reason, and keep "damaged" for bytes that are not an archive. A read that is only interrupted should still open. Tests need a way to check which of these outcomes a traced child run actually reached.

The traced-run test helpers already start the current test again as a child under strace with injected faults. They let the parent check, through injected(trace), that a fault fired, and they leave marks in the shared folder with mark(). There is no way yet for the child to hand its result back. The new archive test needs the child to report the exact reason UnzipOpenFile gave. The parent then compares it with strings built from strerror(EIO) and strerror(ENOTCONN), with "opened", or with the damaged-archive message. I have the child write those bytes to a file named "outcome" in the folder, because the folder is already shared and needs no pipe.

tell() asserts that the file opens and that the write is complete, naming the folder on failure so that a child which cannot report fails visibly. Since it uses ASSERT_TRUE, it has to return void. told() returns "(nothing told)" when the file is missing. That way, a child that never reached tell() shows up as a clear mismatch in EXPECT_EQ rather than an empty string.